The batch CSV reader only splits cells on commas. A spreadsheet set to a locale where the decimal separator is a comma saves CSV with semicolons or tabs between cells. Such a file is read as one long column per line and gets refused. The reader should take the separator the file actually uses, so exported files load without editing. Plain comma files must read as they do today.

Today the reader hard-codes ','. It is the cell break in ReadUnquotedCell, the check after a closing quote in ReadQuotedCell, the cellStart tracking in SkipRestOfRecord, and the loop in Next that starts a new cell. I want the separator to be whichever of ',', ';' or TAB first appears outside quotes. Each of those comparisons then goes through one member that settles the separator on first sight and answers whether a character is the separator. Sniffing the whole first line ahead of time would mean buffering a record, and the class is meant to hold one block at a time.

Some edge cases matter. A header with a single column never meets a separator, so once the first record (or a malformed first record) is returned I fix the separator to ','. That keeps a one-column file from later picking up ';' from a data row. Quoted text must not decide it, and it doesn't, because the quoted-cell reader only asks after the closing quote. A public Delimiter() lets the batch code know it is in a ';' or TAB file and read decimal commas there. Tests should cover a semicolon file with CRLF and trailing empty columns, a tab file with a decimal comma, and a one-column header.